The window's right-click menu, which copies, saves and prints the picture and the calculation sheet, lives in a class named after pictures. It now covers the sheet too, so the name misleads. Its rendering also reaches into the window's widgets directly. The menu should be named for what it is and work from a plain description of the window. The menu test has to follow.

The menu test builds a MenuDriver on top of FormDriver. It finds the window's PictureActions child with findChild, injects FakeDialogs through setDialogs, and looks up entries by name. That class holds the whole context menu: copy, PNG and PDF export, printing, and the sheet. Picture renders by walking the Form1's QLabel children. I'm renaming the class to ContextMenu to match its job. Picture's save and paint functions will take a WindowView that Form1 produces, instead of the Form1 itself. That is why Save becomes a std::function over a path, and why printOn exists for the printer actions.

In this test file only the include and the findChild type need to change. The setDialogs seam and the entry lookup keep their interface, so the existing assertions about entries and the dialogs they trigger should still pin the behaviour down unchanged. The `actions` member name can stay. I still need to check the build lists and any other references to the old header.